Every blocking call that a plain (non-coroutine) thread makes through the client, to either the data servers or the metadata server, goes out on the client's single runtime process and its one pair of connection pools. Under heavy load from many threads, that one event loop does the I/O for every caller and becomes the bottleneck. The client should spread plain-thread calls over a small number of independent loops, sized to the machine. Calls from coroutines should keep their current behaviour, and the client's setup and teardown should stay as reliable as they are now.

Today a tarn_client owns one factory and one DS and one MDS pool, created lazily by take_pool under the client's mutex. The ds_client and mds_client route every call through the client's `process` and `pool`. A thread that blocks on a call therefore waits on the same loop as every other thread. The call engine already has a notion of a lane, a process paired with a pool, and ds_call_init can pick one per thread with tarn_call_lane_of_thread. What is missing is a client that builds lanes and hands them to the parts.

I want each lane to be a self-contained tarn_client_lane: its own kiv_process, a factory bound to that process, and a DS pool and an MDS pool, both created with 1 as their first argument. A pool belongs to a factory, and the factory belongs to a process, so the existing pools cannot be shared across lanes. Each lane needs its own. The number of lanes comes from tarn_client_lane_count: half the online CPUs, clamped to the range 1 to 4. This keeps a single loop from carrying everything while leaving each lane enough work to stay busy. If sysconf returns -1, the clamp still gives one lane.

I build the lanes lazily in tarn_client_open_fs, inside the same ClientLock block as take_pool, so a client that never opens a file system starts no extra threads. A second open reuses the lanes it finds. The parallel ds_lanes and mds_lanes arrays of tarn_call_lane are what ds_client_set_lanes and mds_client_set_lanes borrow. Those arrays must outlive the parts, so destroy_lanes runs in tarn_client_destroy, and only after the file systems are gone. Reading client->mds_lanes after the lock is released is fine, because the arrays are only replaced on failure or at destroy.

Partial failure needs care. I set lane_count to i + 1 before make_lane, so destroy_lanes also tears down the lane that failed halfway. This relies on the zeroed allocation and on the pool and factory destroy functions accepting null. It also relies on kiv_process_fini coping with a process that was never initialised or never started. That last point still needs a look. Thread names have a 15-byte limit: "tarn-lane-" plus index % 100 fits within it, and the buffer is 24 bytes.

Other code has to follow. Calls on different lanes can now race to learn the MDS file system id, so mds_client's fs_id becomes an atomic load and store. The resolver wait has to subscribe and arm its timer on the client's own process, where notifications arrive, and then post back to the call's lane. If that post fails, the caller is released with ESHUTDOWN. ds_call_init picks a lane only for non-coroutine calls, so coroutine calls stay on the client's process. Count 0 undoes the lanes, and the tests need a helper that builds lanes the way the client does.

Tests should pin down several things. The lane count stays within 1 to 4. Opening a file system twice creates the lanes once. Plain-thread DS and MDS calls go through a lane's pool while coroutine calls do not. A call that waits on the resolver resumes correctly on its lane, and the fs_id is learned safely under concurrent calls. Destroying a client after a failed lane setup leaves nothing behind.